When a connection on loopback is accepted and then reset by the peer before our connect completion is checked, the socket layer reports the connect itself as failed, although the connection was in fact made. Likewise, when a send is the first call to meet a reset, the failure is consumed there and later receives and close no longer learn that the connection was lost. Applications written against Winsock semantics expect the connect to succeed and the reset to show up on the following receives, so the loss must be remembered consistently.

Today a finished connect is judged by reading SO_ERROR, both in the asio write-wait handler of ArmConnect and in ConnectOutcomeNow, which is used when poll shows the handshake already done before connect returns. Any nonzero SO_ERROR becomes the FD_CONNECT error code, the watch is marked not connected and no read is armed. Separately, ReceiveKeepingFailure records a lost-connection errno in shared.failure under shared.lock so that later receives and the close see it, because the kernel reports such an error only once. Send ignores this shared state entirely and just returns the translated errno.

The cause of both symptoms is that single report. If the peer accepts and then resets before we ask, SO_ERROR holds ECONNRESET (and probably EPIPE on some paths), and we take that as a failed connect, though the handshake succeeded. Winsock would report FD_CONNECT with success and then surface the reset on recv. And when send is the call that hits the reset, the kernel's report is spent there; the next recv may just see end of stream, and the close never learns the connection was aborted.

I want one rule for remembering a loss, so I pull the "lost and not yet recorded" check out into a small helper that runs under shared.lock and is used by the receive path, by send, and by the connect outcome. For the connect, I read SO_ERROR under the same lock so it cannot race with a receive recording a failure, and treat ECONNRESET or EPIPE as a made connection: return 0 and record ECONNRESET as the kept failure. Every other SO_ERROR still becomes the FD_CONNECT code through ErrorFromErrno. Both ArmConnect and ConnectOutcomeNow then share that function, which means ConnectOutcomeNow needs the SharedState passed in from Connect through selection->shared.

I drop EPIPE from IsConnectionLost. Now that send feeds the helper, an EPIPE from send can simply mean our own side shut down writing; that must not poison receives that can still legitimately return data. The connect case maps EPIPE to ECONNRESET explicitly, so it does not depend on that list. Send only records when FindSelection finds a selection, since the shared state lives there; a socket without one just fails as before, and I capture errno before taking the lock so the returned code is the send's.

Edge cases: a reset after an earlier recorded failure must not overwrite it, which the "failure == 0" guard keeps. The connect path now takes shared.lock in the asio handler, so I should check that nothing already holds that lock while that handler or Connect runs, to avoid a deadlock. Errors like ECONNREFUSED, ETIMEDOUT or EHOSTUNREACH on connect still fail the connect, and since they are not routed through the helper there, ETIMEDOUT is not kept as a failure.

Tests should cover a loopback listener that accepts and immediately resets (linger zero) before the client's completion is observed: FD_CONNECT arrives with 0, and the first recv returns the connection-reset code, as should subsequent ones. A second test sends into a reset connection and checks that the send fails with reset and that the following recv and close report the reset too. A third checks that send after our own write shutdown fails but a recv still returns pending data rather than a reset, and that a refused connect still reports a connect error.